Opening Project > Open... (Ctrl+O) while a recording is being played back and then backing out stops the playback, even though nothing was opened. This happens when the requester is dismissed with Escape, and also when it is confirmed with an empty name, which only rereads the drawer. Backing out of the requester should change nothing: the recording should keep playing, the window title should still say "(playback)", and Restart playback should still be offered. Users who glance at the requester should not lose their replay.

The Open path probably ends playback, or otherwise treats the current recording as finished, before it knows whether the user will pick a file. Escaping the requester, or confirming with an empty name, then leaves the emulator out of playback with nothing new loaded. I need to look at where the Open action ends playback and move that so it happens only once a real file has been chosen and is about to be loaded. I would rather do that than restore the playback state after a cancel, because rewinding or reopening the stream could lose the current position. An empty name that only rereads the drawer has to count as a cancel too, not as a load.

I want a desktop test that drives the real window. It saves a state over the command port with SAVEAS and turns it into a recording by setting byte 2 to 1. It pads the file with 6 × 6000 zero bytes, which the test describes as untouched Arcadia controls for 100 seconds, so playback cannot end on its own during the test. It then opens the file with OPEN and checks that a "Brindlemox" window title carries "(playback)".

For each way of backing out, Escape and "ctrl+a BackSpace Return", the test focuses the main window, presses Ctrl+O, and waits for "Open Game/State/Recording/Tape/Disk". It pauses, sends the keys, and waits for the requester to close. It then checks two things. The title must still show playback. MENU MACRO.RESTARTPLAYBACK must still return 0, since that item is offered only while a recording plays. Checking both the title and the menu item pins down the real state rather than only what is displayed.